Evaluations on one market view can run on several threads, and they all share the calibration cache. Lookups and inserts on it are not synchronised today, so concurrent pricing can race on the cache and corrupt it. The cache should work correctly when pricing runs in parallel, and existing callers should still get the same cached calibration results.

Right now CalibrationCache keeps a plain vector of key/result pairs. find returns a raw pointer into that vector, and insert calls find and then emplace_back with no locking. If two threads evaluate on the same view, one can insert while another is scanning. A reallocation would then leave the reader's pointer dangling. Putting a mutex around the scan alone is not enough, because the caller keeps using the pointer after the lock is released. So find has to copy the Result out under the lock and return a std::optional<Result>. Copying the sigma schedule and jacobian costs little next to a calibration, and there are few entries.

insert takes the same lock and checks for the key again. If two threads both miss and both calibrate, only the first result is stored. The scan moves into a private locked_find so that neither public method locks twice. The mutex is mutable so that find can stay const. HullWhiteParameters::resolve_calibration binds the optional by value instead of a pointer. Other callers of find probably need the same update. A test should run concurrent find and insert on the same key and check that only one entry exists and that lookups return the stored values.